Three readers of our own XML files each carry a copy of the same guarded parse: the older-preferences reader, the folder-arrangement reader and the image-prefs importer. Each copy does the size check, quiet parser, no-network options and rejection of any document type. The copies can drift apart. I want a single shared routine used by all three, with each reader keeping its current accept and reject behaviour.

Today readOlderPreferences rejects an empty document or one larger than kMaxOlderPreferencesSize. It readies the parser, silences libxml messages with QuietXMLErrors and calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. It holds the result in a file-local DocumentDeleter. It then refuses any document with an internal or external subset, no root, or a root not named "LumoPreferencesRoot". The arrangement reader repeats this without the root-name check, and the image-prefs parser repeats it with "IMAGEPREFS". I am moving it into the XML header next to QuietXMLErrors as parseOwnXMLDocument. It takes a text, a maximum size and an optional root name, and returns an owning XMLDocumentPtr. The arrangement reader checks its own two root names afterwards, so the name is optional rather than required.

Each per-file DocumentDeleter goes away. The image-prefs file still keeps its XPath deleters. One small addition is a guard that the text fits in an int before the cast for xmlReadMemory. Here, text() stays because readSection probably still uses it, but cstring may no longer be needed. That is worth a look. Tests should check that the readers still reject empty and oversized input, documents with a DOCTYPE, and wrong root names, and that they still accept valid files.